Several test suites and the soak runner each define their own near-identical fake GUI services just to read layout files from a data folder and treat every texture as registered. These copies drift apart and are tedious to maintain. All of them should share one configurable headless services implementation.

In the load/save window test, `LoadSaveWindows` installs a local `TMenuContentServices`, a subclass of `TContentGUIServices` whose only job is to report every texture as registered (GL id 1, size 64). The other suites and the soak runner carry the same idea in their own classes, `TMenuDataServices`, `TDataSetServices`, `TWindowServices` and `THeadlessServices`, each with small differences in where files come from. I will use the shared `TDataGUIServices`, rooted at the source tree's `content` folder and with `EveryTextureKnown` switched on. That keeps the test's meaning, since layouts are read from the content and the menu's parts can still be hit.

I could keep a one-line subclass here, but that recreates the duplication I am removing. I still need to check that `TDataGUIServices` accepts a root path string, and that it reads the same content that `TContentGUIServices` read before. The existing load/save assertions should pass unchanged. That will confirm the layouts still resolve and the windows can still be hit.